The exported course page is a self-contained player with no way to run on a learning platform. Course authors want an export that an LMS can take as a SCORM 1.2 package. The platform has to be able to see which postures a learner starts and finishes.

Today course_page takes only a title and the page entries. Everything in kPageHead is inline. The player script keeps its own state (current, playAll, restTimer) and tells nothing to the outside. Reporting to an LMS needs a script that talks to the SCORM API, and that script has to observe what the player does. The player has to raise a few plain events on document: ready with the playable indices, posturestart and segment carrying index and segment, and postureend. It also needs window.stroviaStartAt so a resume can play all from a given posture. I prefer this to putting SCORM calls into the page itself, because the page stays usable alone and the bridge stays a separate file.

So course_page gains an optional list of script files. They are placed as escaped script tags at a @SCRIPTS@ slot in the head, so they run before the player and can register listeners first. The default is empty, which leaves existing callers unchanged. The exporter then has to pass the SCORM script when its new option is on and write the package. The CLI needs a --scorm flag.

Edge cases: posturestart fires once per show, not on every resume of play. Segment changes are announced only after that start. A test should check the tag insertion and escaping. It should also check that no tags appear when the list is empty, and that the event names appear in the page.